When a Sun System run writes its result table, the table still takes its focus from the orbit record. The header gives that record's focus radius and GM. The row labels and the eccentricity prefixes compare each body against the record's focus body instead of the Sun. When no case was ever opened, the focus name can leak raw, unloaded bytes into the table. The table should name the Sun, with the Sun's radius and GM, for that run, blank fields when nothing was loaded, and the orbit record's focus again for later tables.

At present ResultRowLabel and ComposeResultLine each read DEL.Planetefoyer directly. The first uses the trimmed Text(), the second the untrimmed Text(), so the two disagree on whitespace. The run header prints DEL.FocusRadius and DEL.FocusMu. Nothing lets a run that is centred elsewhere say what the table is about. A record that was never loaded holds zero characters, and Text() passes them straight into the table. I want one accessor, TableFocus, that returns a name, radius and mu together. By default it builds them from the record, using BlankPadded before trimming so that never-loaded bytes become blanks. A run can override it by installing a source function through an RAII TableFocusScope that saves and restores the previous source. The scope nests and is restored even on an early exit, so the next table of the session falls back to the record without any explicit reset. I prefer a plain function pointer over copying Sun values into DEL, because copying would overwrite the user's case. The Sun System run installs SunFocus, taken from the first body of its table. The header builder must use the same accessor.

The tests should pin down several cases. An empty record gives no NUL bytes, zero radius and GM, and an empty label. Inside the scope the header carries the Sun's figures, a row labelled Earth gets the "Earth_" prefix, and an unlabelled row is labelled Sun. After the scope ends, a record focused on Earth drops that prefix again.